The link between each job hour and the "HH:MM" text column through which the user edits it is written down in three separate places. The column catalogue holds it only as free text in the column's note. The record query and the job-family table each keep their own list of the pairs, and the editor recovers the name by matching a regular expression against the note. If one copy is renamed or missed, the others drift from it without any warning. The pairing should be stated once, in the catalogue, with the same note text as today, and everything else should read it from there.

Today the column catalogue's `dayFraction` builder takes an optional note, and every job hour passes a sentence like "edited as HH:MM in DESC_HR_EXECUCAO_MAC". That sentence is the only place in the catalogue that ties the hour to its text column. The editor's `hourTextColumn` runs the regex "edited as HH:MM in (\w+)" over `c.note` to find the name. The record query keeps a separate `kHourTexts` array pairing seven hour columns with their aliases. The job families in `ParametrosVendaJobs` carry a `hourText` string next to `hour`. So the same seven pairs exist in three copies, and one of those copies is prose parsed with a regex.

The root problem is that a structural fact lives in a comment-like field. A typo in the note would quietly leave the editor with no text column. Renaming an alias in one list would make it disagree with the others, and nothing would check it. I want the catalogue to be the single source. The other consumers should derive the pairing from it.

I could keep parsing the note and have the query and job families call the same parser. That would still make a documentation string load-bearing. Instead I am giving `Column` a dedicated `hourText` field. `dayFraction`'s third argument becomes the bare text column name. When the name is present, the builder fills `hourText` and composes the note itself as "edited as HH:MM in " plus that name, so the documentation reads exactly as before. When it is absent, the builder returns early: `hourText` stays empty and `note` is null, which matches what a call without a note produced before. I am updating the builder's comment to say that only a job's hour is edited through a text column, and any other day fraction is edited as a time.

Elsewhere, `hourTextColumn` just returns `c.hourText`. `computedFields` and `mainTableSql` iterate `columns()` and act on those with a non-empty `hourText`. They still build `SUBSTR(KORVA.CONVERTE_NUMERO_EM_HORAS(P.col), 1, 10) AS alias`, so the computed SQL text is unchanged. The list order follows catalogue order rather than the old array's order, which should not matter for an aliased select list, though anything that compares the generated SQL text would notice. The `Family` struct drops its `hourText` member and reads the text column through the catalogue, so that file now includes `ColumnCatalogue.h`. All seven `dayFraction` calls in the catalogue change to pass only the alias. I still need to check that no other caller passes a full "edited as…" sentence to `dayFraction`. If one does, it would now produce a doubled note and a bogus column name.

There are a few edge cases. A `dayFraction` without a text column must not show up in the computed fields or the query. The old `kHourTexts` loop went through `requireColumn`, which presumably failed loudly on an unknown column. The new loop cannot reference a missing column, but it also cannot tell whether the alias actually exists in the query. That is fine, because the query itself defines the alias.

A test should check several things. Exactly the seven expected hour columns carry a `hourText`, and each one maps to the alias used before. Each of those columns' `note` still reads "edited as HH:MM in <alias>". `computedFields` contains each alias once. `mainTableSql` emits one `CONVERTE_NUMERO_EM_HORAS` expression per hour, with the right column and alias. Finally, every job family's `hour` column has a non-empty `hourText`.